When a creature dies, it is taken out of the monster list at once. Its number is freed and can go to a newcomer while the current pass, or something a screen holds on to, may still point at it. That risks touching freed memory, and an old reference could quietly reach a different creature. The dead should stay in memory, unseen by any lookup, save or copy, until they are removed after the pass. Dying twice or being hit again must reward nobody twice. Mana regeneration and light radius also need firm, tested rules.

Today death deletes the creature from its list right away. The old test for a creature dying in its own tick relied on the map's loop fetching every creature by number and skipping empty slots. That only covers the loop itself. Any code already holding a pointer to the dying creature, such as the rest of its own Tick, another creature's behaviour step that has just killed its prey, or a screen keeping it across ticks, is left with freed memory. Once the number is reused, a stored number silently names a newcomer. That test also doesn't cover the case where the killer is another creature. I'll replace it with a real map-pass test: an adder dies of poison in its own tick and a hunter kills its prey in the hunter's tick, all run under AddressSanitizer.

The direction I'm taking is to split death into two moments. At death, the number is released for everyone who held it: a follower's Leader goes to 0, a poisoned hero's Condition_Source goes to 0, and lookups by number return nullptr. The slot itself stays taken until the list removes the dead after the pass. The obvious alternative is to keep deleting immediately and have every caller re-fetch by number. That still breaks once a newcomer takes the number in the same tick, so I don't take it.

For references kept across ticks, a bare number isn't enough. A reference needs to carry something that tells this creature apart from a later one with the same number, probably a serial the list hands out. It must resolve to nothing once the creature dies, once the number goes to a newcomer, and when used against a copied or loaded list. A creature copied out of the list should have no serial, so it is never taken for the original. Items need the same treatment, and the test in the item-list file covers it.

There are several edge cases to pin down. A dead creature reports Is_Dead. Calling Die again, or dealing it a 1000-point blow through Take_Damage, returns false, drops nothing more (drops stay at 3), adds no event, and gives no extra experience. Saving the list writes the dead slot as empty, so the loaded list still counts 3 and finds nothing at the rat's number. A copy of the list behaves the same, and a reference to the original guard does not reach its copy. While the dead still hold their slot, Add gives 4. After Remove_Dead, Add gives back the rat's number, and the old reference still misses the newcomer while a fresh reference resolves to it.

Alongside this, the statistics recalculation gets tests of its own. Mana returns at 10% of the maximum only when a full second passes: nothing at 950 ms, 10 at 1000. The Mana_Regeneration effect adds to the class rate. Hunger and poison stop health returning but not mana, and mana never goes past the maximum. Light starts at 1 for a character. A torch in the hand adds its radius until its turns burn out, at one turn a second. Worn equipment adds its Light_Radius effects but not its own light. A ring in the backpack adds nothing, and a passive spell adds its effect at the learnt level.

Other parts still need a look: the map's tick pass has to call the removal of the dead afterwards, and the map test checks that light and movement pace survive repeated save and load. The tests should pin the exact numbers above rather than just "changed".